The rule for what counts as a valid asset hash lives on the add operation, even though it concerns assets in general. The tests also keep private copies of helpers: a message capturer, file read/write, and container entry readers. Put the hash rule with asset handling and share the test helpers, so the copies can no longer drift apart.

Today AddOperation::isValidAssetHash accepts exactly 64 characters of lowercase hex. AddOperation::apply checks it before accepting an Image, because the hash names a file inside the project. The rule is really a property of asset hashes, and AssetManager already owns computeHash and relativePath. So the check belongs there as AssetManager::isValidHash, with the same body. The alternative is to keep it on AddOperation and have other code call into an operation class, which couples asset handling to one operation type. apply calls the new function, and the operations test asserts that the computed hash passes it. That test needs project/AssetManager.h.

The test side is duplicated too. Two tests include MessageCapture through "../settings/", another defines its own MessageCapture, and two tests each parse the container format with QDataStream. I'll move these into shared helpers, probably MessageCapture.h and BoardFixture via the Fixture namespace. Those helpers include containerEntries yielding name/data pairs, plus readFile and writeFile. The include path becomes plain "MessageCapture.h", so the test build's include directories probably need a look.

The test should pin down three things. An invalid hash is still rejected with the "AddOperation: Invalid asset hash:" warning. The resolver is never called for it. A real computed hash still validates.